The window-structure tests, and the other window and procedure tests next to them, are not in the shape the project's clang-format style expects, so a format check flags them and any formatter run rewrites them in unrelated edits. I want them brought into that style so the formatter leaves them alone. The hand-laid tables of controls and expected windows should stay as they are, because they read like the window declarations they mirror. The test that checks a mismatch is reported at the caller's line must keep passing after formatting.

Today these test files are laid out by hand. In the window-structure test, the `cases` table for `EachDifferenceNamesTheControlAndTheAttribute` puts most cases' name and lambda on one line and their expected messages on the next. The `ControlDef all` in `NameEveryAttributeInAFixedOrder` packs many designated initializers onto each line. A few expected-message strings are split over lines where they would fit on one. The formatter disagrees with all of this, so the files fail a format check. They will also churn the next time anyone formats them, which hides real edits inside whitespace noise.

For most of the code I plan to simply accept the formatter's layout. The `cases` table in `EachDifferenceNamesTheControlAndTheAttribute` becomes one element per line wherever a case doesn't fit. The long `ControlDef` initializer becomes one field per line. Short cases such as "parent", "tip" and "picture" collapse onto a single line. Strings split across lines are joined where the column limit allows. This is more vertical, but it is what the configured style produces, and fighting it case by case would just bring the check failures back.

The exception is the literal tables that describe a window: the `def.controls` list in `form`, and the `ExpectedWindow` returned by `form_table` and `complete_table`. These are deliberately one row per control, in field order, so a reader can line them up against the window. The formatter would rewrap those rows by its own rules and lose that correspondence. I'll wrap just those initializers in `// clang-format off` / `// clang-format on`, keeping the guarded region as tight as possible so everything else is still formatted. The control lists in the other test files (`MainLikeWindow`, `FormWindow`, `dispatch_window`, `ok_window`) get the same treatment for the same reason.

One spot needs more than reflowing. `AMismatchIsReportedWhereTheCheckWasCalled` captures the caller's line by writing `line = __LINE__; check_window_structure(*window_, table);` on a single line, with a comment saying it must stay one line. The formatter will split those two statements. Once split, `__LINE__` names the line before the call, and the assertion on the failure's line would be off by one. I could protect that line with a format-off guard, but that keeps a fragile trick alive. Instead I'll set `line = __LINE__ + 1;` and put the call alone on the following line. The comment goes above both, saying the check reports the line after that statement. This is stable under formatting as long as nothing is inserted between the two statements.

Elsewhere the formatter also probably reorders includes, so `<cctype>` moves after the file's own header in the window-manager test. It also re-spaces a trailing comment and reflows parameterized-test value lists such as `DispatchCase` and `RunCase`. Those are mechanical and change no behaviour. I should still check that nothing other than whitespace, comments, include order and the `__LINE__` restructuring changes. In particular, every expected message string must keep its exact text when lines are joined, including the concatenated message in `ACompleteTableChecksWhatARowLeavesOut`.

For verification, the existing tests are the guard. The whole suite should pass unchanged. `AMismatchIsReportedWhereTheCheckWasCalled` specifically pins that the reported line equals the call's line after the split. Running the formatter a second time over these files should produce no further changes, which shows the guarded regions are closed correctly and the rest is already in style.